The volume code can parse the mount table, but it drops pseudo file systems such as proc and sysfs, so nothing can say which file system a given device id (a file's st_dev) belongs to. Callers that meet a file need to tell, from its device alone, whether it sits on proc, sysfs, vfat and so on. That lookup should cover every mount, pseudo ones included, from a given mountinfo text or from the live table.

The current mount-info parsing is built for listing real volumes: it deliberately skips pseudo file systems, as its test name says. So I cannot reuse that result to map devices to types, because /proc or sysfs would be missing exactly where a caller most wants to spot them. I am adding a separate device-to-type map built from the same mountinfo lines. Each line's major:minor field becomes a dev_t through makedev, keyed to the file system type, with no pseudo filter, and there is an overload with no argument that reads the live table. The existing pseudo check stays available so callers can classify what they find.

The test needs sys/sysmacros.h for makedev. Against the fixture it should pin proc at 0:5, sysfs at 0:20 and vfat at 8:17, and the pseudo check on the type at 0:25. A device that never appears, 9:9, must have no entry rather than an empty one. Against the live table, stat on /proc must give a device that maps to "proc".